Two GUI test suites each carry an identical hand-written data table for the registration-width test: a ten-character registration, an eleven-character one, and one that is ten characters but eleven bytes. Only the name of the second column differs. The rows should live in one place so the two suites cannot drift apart.

Right now registrationWiderThanItsColumnIsRefused_data builds its own table in both suites. Each has the columns "typed", a second QString column, and "written", and both fill the same three rows. In this suite the second column is "edit" and in the other it is "picked". If someone changes a case, say a different non-ASCII character for the byte-versus-character row, they have to remember to change both copies. The only real difference is the name of that middle column, which the test body reads with QFETCH.

So I'll move the rows into the shared test-helpers file and pass the middle column's name in as a const char*. I won't unify the name, because that would mean touching both test bodies, and "edit" and "picked" each describe their widget. The helpers source then needs to include QTest. QTest::addColumn and newRow apply to whichever data function is running at the time, so calling the helper from each _data slot should behave the same as the inline code does now. I'll add a header comment saying what the rows mean. The existing rows and test bodies stay as they are, so they go on checking the same cases.